The segment and encode subcommands need to accept 16-bit camera pictures, not just 8-bit BMPs. Users must be able to choose how 16-bit data becomes 8-bit with `--bits16 percentile|shift`. The default is percentile, so that 12-bit data stored in 16 bits does not come out nearly black.

Right now the subcommands that read pictures have no way to say how a 16-bit picture is reduced to 8 bits. The argument structs for segment and encode carry no such rule. The decode side defines TBits16 with Percentile and Shift modes. Taking the high byte is the obvious reduction, but it leaves 12-bit camera data very dark. That is why percentile, which stretches the 0.1 % and 99.9 % percentiles to 0 and 255, should be the default.

More than one subcommand reads pictures, so I'm writing one shared AddBits16Option in the subcommands helper file and declaring it next to the other Add*Command functions. It uses add_option_function with a callback that accepts only "percentile" or "shift". Anything else throws a CLI::ValidationError. The callback writes into the TBits16 field by reference, and default_str shows "percentile" in help. A separate transform or check would have to keep the string and the enum in sync, and this avoids that. Segment and encode each call the helper. RunSegment and RunEncode probably still need to pass Bits16 down to the decoder; I'll check that. Tests should cover three cases: no flag gives Percentile, "shift" gives Shift, and an unknown word is rejected.